The host metadata collectors (users, groups, running processes, listening ports, installed software) are only spot-checked one kind at a time. Nothing checks, for every kind together on a real host, that each record has a non-empty key and that no two records share one. Nothing checks that querying an unchanged host twice yields the same records. Downstream diffing depends on keys being unique and stable, so a regression here would silently corrupt change detection.

Each collector, such as GetHmdUsers, GetHmdGroups, GetHmdRunningProcesses, GetHmdListenPorts and GetHmdInstalledSoftware, has the same signature: it fills a CHostMetaDataQueryResult given a detail level and an optional options string. So I can drive all of them from one table-driven live test instead of writing five near-identical tests. Each row carries the kind name for failure messages, the function pointer, its detail and options, and whether its output should be stable. Processes run with detail 1 and "integrityFormat", and ports with detail 1 and "detailed". That probably exercises the richest key-building paths, which are the ones most likely to collide.

For every kind I run the query twice and assert both calls succeed. Every key in the first result must be non-empty and unique, which I track by inserting U8 of each key into a std::set. Stability only makes sense where the host doesn't change underneath me. Processes and ports come and go between calls, so those rows skip the comparison. For users, groups and installed software I compare KeysOf of both results, then AttributesOf record by record. That comparison assumes the two results come back in the same order, so it also pins down deterministic ordering, which I think is correct. The helpers KeysOf and AttributesOf presumably already exist in this test file; that still needs a check.